The dither tests build their own synthetic photo-like image, using a helper with a hard-coded random seed that lives inside this test file. Other pixel-graphic tests want the same kind of image: smooth shading, hard-edged patches and sensor-like noise. Right now they would have to copy the generator. I want one shared generator that any test under the pgraphic tests can use, with the seed chosen by the caller. This test must keep producing exactly the same pixels, so its pinned checksums stay valid. That keeps the test inputs consistent and avoids duplicated code.

Right now this test file defines MakePhotoLike in an anonymous namespace. It calls SetFormat with 3 bytes per pixel. It mixes sine and cosine shading, adds a patch boost of R+60, B−50 wherever (x/37 + y/29) % 5 == 0, and applies xorshift noise seeded with a fixed 12345. It writes the channels in B, G, R order and clamps them to 0..255. Because the function is file-local with a baked-in seed, no other test can reuse it, and no test can ask for a different noise pattern.

I'm moving the generator into a shared test header, tests/pgraphic/photo_like.h, in namespace pg::test. The seed becomes an explicit parameter. I'd rather pass the seed than keep a default of 12345: callers in other tests should choose their own seed deliberately, and this test passing 12345 shows clearly where its expected hashes come from. The body has to move over unchanged, with the same formulas, the same xorshift shifts (13, 17, 5), the same BGR byte order and the same clamping. The TPhotoCase table pins 64-bit checksums such as 0xf5350dffee4f79bd, so even a tiny drift in rounding or channel order breaks every case. I'll also check that the header pulls in the algorithm and cmath includes itself. This file will no longer need them once the helper is gone, but cstdint and string stay because PixelChecksum and the case table still use them.

At the call site, a using-declaration for pg::test::MakePhotoLike keeps the unqualified call working, now with the extra 12345 argument. The existing PhotoConversionsKeepTheirPixels test is the regression check: if the shared generator is faithful, every pinned checksum still passes with and without dithering. The build target for this test probably also needs the new header's directory on its include path, which still needs a look.